The CSV record's sensor columns and values are spelled out by hand: the column names, the units, and the order and conversion of every field in TQuorvelPAR. The profile/CLI parameter list and the main window's write buttons each carry their own copy of register numbers and names. These copies can drift apart, so a CSV header could stop matching its values, or a window button could write a different register than a profile does. I want the CSV sensor columns and values to come from the same single description of the device parameters that the rest of the program uses.

Today sensorColumns() builds a fixed list. It has battery voltage, solar voltage, power draw, charge current, board temperature, record number and pulse. Then come three reference voltages, sixteen channels, sixteen sensors, four sensor-type groups and the digital sensor count, each with a translated label and no unit. sensorValues() walks TQuorvelPAR in what has to be the same order. It divides BatVolt and SolarVolt by 1000 so they show in volts, passes PowerCur and ChargeCur through num() too, and formats the rest as integers. Nothing ties the two lists together except care. Meanwhile the profile code is moving to a shared parameter table in device/Params.h, and the main window now looks up registers by key through it.

So the CSV should read from the same table. I'll iterate params::ofBlock(params::Block::Sensor) for both the header and the row. The header uses params::label(*p) and p->unitText(). The row uses p->get(par), and the kind decides the format: Reading entries go through num() as doubles, everything else as QString::number of toLongLong. That keeps header and row in step by construction. I could have kept the hand list and added a test comparing its length to the values, but that only catches a count mismatch, not a swapped or missing field.

The conversion now lives in the table. The millivolt-to-volt scaling that sensorValues() used to do has to happen inside the Reading getters for BatVolt and SolarVolt. The labels must come out as the same translated strings, so existing CSV files and readers still match. That includes the zero-padded "通道01" and "01#传感器" forms and the "传感器类型(1~4)" grouping. The Sensor block must also include the read-only readings, in order, alongside the writable sensor types and count. The profile side should only take what params::inWriteOrder() gives it, and I need to check that it does not pick up the readings.

A test should pin the exact header list and a row built from a known TQuorvelPAR. It should check that column and value counts are equal and that battery voltage shows in volts. It should also check that integer fields such as RcdNum and the ADC channels print without decimals.